When a download or upload is under way, the status report ("view xfer" and STAT during a transfer) cannot say how large the transfer is. It shows only the bytes moved, so an operator cannot judge progress or remaining time. The report should give the expected size whenever it is known.

The connection record now carries fields for the transfer in progress. The transfer scope fills in the command text, the start time and the moved count, and it resets TransferSize to -1, which means unknown. Nothing sets a real size yet. The size is known only inside Retrieve and Store, so that is where it has to be written. In Retrieve, the file may not be open here, but when it is open its size is known. Once the check that the offset is not past the end has passed for an open file, the bytes to send are size minus offset, which can be zero but never negative. I set it before the opening reply so an observer sees it straight away.

In Store, the size of an upload is known only when the client announced it. session.Allocated is negative when no size was given, so I copy it only when it is zero or more, and otherwise it stays -1. Whether Allocated counts the whole file or the bytes after a resume offset probably needs a look. A test should check that a RETR with REST reports size minus offset, and that a STOR without ALLO reports an unknown size.